Running tessera render (and the other many-source commands) over a long list of sources processes them one at a time, which is slow. Users want to spread the work over several processes with --jobs N. Output should still come in source order, and the usage synopsis should show the option.

Today RenderCommand::Run hands RunEachSource the plain vector of source names. It then loops over them in order in this one process. Parallel work is moving into RunEachSource itself. When the list runs as a worker, it should run only that worker's share of the sources. It should capture each source's standard output and standard error and send them back, so the parent can tell them in the order of the sources. To do that, RunEachSource needs the whole SourceList, not just its names, because that is where the job settings and the worker state probably live. So I pass m_sources instead of sources. The lambda still indexes the resolved sources and m_outputs by position, so nothing else in render changes.

The single-source path stays as it is. With one source, RenderOne runs directly. The synopsis gains --jobs N after --sources FILE, matching pages, pdf and check. I should check that --jobs is actually registered on the shared source options that AddTo uses. A test should pin down several things. Render with --jobs over several sources writes every output file. Any failures are reported in source order. The final count reads the same as a serial run.